Several list forms that show the current row's lines under the main list each wire up that lines grid by hand. These include the hutang/piutang data form, the retur jual form and the pelunasan form. Each one names the grid "dbgDtl", binds it to its dataset, turns on the footer, caps the height at 200, and adds the grid and footer to pnlGrid's vertical layout. Each also reloads the lines when qryDaftar's current row changes or the list is reset. These copies can drift apart. All of these forms should share one setup so that they behave the same and stay consistent.

Today each of these constructors repeats the same block by hand. It calls setObjectName("dbgDtl"), setDataset(qryDtl), setFooterVisible(true) and setMaximumHeight(200). It casts pnlGrid->layout() to QVBoxLayout and, if that succeeds, adds the grid and then its footer. It connects qryDaftar's currentChanged and resetDone signals to a lambda that calls muatDetail. The only per-form differences are the columns, the footer aggregates and the field labels and formats set on resetDone. So the cause is plain duplication in the forms derived from TfrmDataDtlOpt, and a change to one copy does not reach the others.

I want a protected helper on TfrmDataDtlOpt, SetLinesGrid, that takes the grid, the lines dataset and a reload callback. pnlGrid and qryDaftar are reachable from that base, because the forms already use them directly. Passing reload as a std::function keeps each form's own muatDetail, which differs per form. Columns, footer values and labels stay in each form because they really are form-specific. I considered making it a free function, but it needs pnlGrid, qryDaftar and QObject::connect with `this` as context, so a member fits better. The call has to come before setFooterValue and setColumns only insofar as the dataset is set first. The helper sets the dataset first, which matches the old order. The layout cast stays guarded, so a non-vertical layout still just skips adding the widgets. The base source needs the ArDBGrid include, and probably QVBoxLayout as well. The forms can drop their QVBoxLayout include if nothing else uses it, so each form still needs a check for other uses.

A test should pin down that after construction the grid is named "dbgDtl", shows its footer, and has a maximum height of 200. The grid and footer should sit in pnlGrid's layout in that order. Changing the current row of qryDaftar, or resetting it, should trigger exactly one reload each, not two.